The window manager's mouse handler has grown long and hard to follow. It mixes deciding where a packet goes with everything about where the pointer currently is. That second group covers telling the control the pointer left, rollover of the window under the pointer, the hover-raise timer, hiding and showing tooltips (including the caption-button tips), and keeping the command's cursor beside the text editor. I want the pointer-position concerns pulled out of the routing code and kept together in their own source file, so each part can be read and changed on its own. Mouse, hover and tooltip behaviour must stay exactly as it is now.

Right now `CWinMgr::OnMouse` does everything inline. On an `MC_LEAVE` it ignores the leave while `m_capture` is set, because an open menu lives in its own window. Otherwise it sends the leave to `m_lastHovered`, clears it and cancels popups. Later in the same function it sends a synthetic leave to the previously hovered control, and on the first `MC_MOVE` or `MC_LDRAG` into a new control it stops there. The function then runs the rollover test, sets `pgp[hMouseWin]`, hides the tooltip, pauses the tooltip timer and restores the command cursor. The timer tick, the hover timer, the hover-window message and the caption-button tooltip all sit in the same file, along with their constants (`kRaiseHover`, the tip text ids and the tip offsets). The problem is readability, not a bug, so the work has to be behaviour-preserving.

My plan is to move the hover side into a second source file, which the header comment will name as CWinMgrHover.cpp. `OnTimeTick`, `OnHoverWindow`, `OnHoverTimer` and `OnTooltip` move there with their constants. The inline blocks of `OnMouse` become private members called in the order a packet meets them: `OnMouseLeave`, `LeaveLastHovered`, `RollOver`, `HideTooltipOver`, `HoldTooltipDelay` and `KeepTextCursor`. The header already declares a `void LeaveLastHovered(IMObject*)`. It has to return bool now, because the first move into a new control must end the packet there. `HideTooltipOver` likewise returns true when the pointer is on the tooltip itself. The two places that send `MSG_CmdRestoreCsr` can share a `RestoreCommandCursor` helper.

`WindowOf`, `Timers` and `LetGoOfWindow` are file-local helpers today, and both files will need them. I could duplicate them in each file's anonymous namespace, but that invites drift. A shared internal header would work too, but it adds a file just for three one-liners. Making them static private members of `CWinMgr` keeps them out of the public surface and visible to both files. The header then needs forward declarations of `ITimeMgr` and `SESSIONDATA`, the latter because `RollOver` and `HoldTooltipDelay` take the session.

The ordering inside the old code carries meaning, so I have to keep it exact. In the rollover step, `pgp[hMouseWin]` is set to the top document or dialog before `OnHoverWindow`, so the hover compares against the top window. Afterwards it is set to `m_packet.window` unconditionally, even when no rollover happens, and `RollOver` must keep doing both. The rollover itself runs only without capture, with `m_sysDlgNesting` at zero and with a session. It requires `rolloverAlways`, or a held button together with `rolloverDrag`. The synthetic leave is skipped when the target is the tooltip. `m_lastHovered` is updated before the old control is messaged, in case that message re-enters. The tooltip pause happens only when `ttShowMs` is nonzero. The cursor restore is skipped for canvas targets. None of these conditions should change.

Once the helpers are extracted, `OnMouse` reads as a short sequence of calls. The early returns still come from `LeaveLastHovered`, `HideTooltipOver` and `OnCaptionButtonMouse`. The routing part after `m_packet.control = target` stays in place. The message dispatch needs no change, since the handlers keep their names and signatures.

Tests should pin the observable behaviour. They should cover:
- `MC_LEAVE` under capture does nothing.
- `MC_LEAVE` without capture tells the last hovered control and cancels popups.
- A first move into a new control delivers only the leave, while a click does not stop there.
- A packet over the tooltip hides it and goes no further.
- `pgp[hMouseWin]` ends as the packet's window after rollover.
- The hover timer raises the candidate only when it is still the mouse window.
- The caption tooltip picks the close, maximise, restore or minimise text from `m_captionHit` and the maximised state.
- `LetGoOfWindow` clears both the window and a control inside it.